In a tree list with multiple selection turned on, walking the selection with TVM_GETNEXTITEM and TVGN_NEXTSELECTED skips selected items that sit under a collapsed branch. The walk from TVI_ROOT can find such an item, but asking for the item after a selected one only visits expanded rows. A caller that gathers the selection this way misses items. The walk should go on in full tree order through closed branches and end after the last selected item.

Today TreeListModel::GetNextItem handles TVGN_NEXTSELECTED by returning 0 when TLX_MULTISELECT is not set, because the caret is then the only selected item. Otherwise it walks forward with NextShown from the given item and returns the first item whose state has TVIS_SELECTED. NextShown only moves through expanded branches. The comment on that path says the walk goes in tree order within the expanded branches, while the walk from TVI_ROOT goes in tree order through closed branches, so the two starting points disagree. Selecting a collapsed item leaves its descendants selected. A caller that takes the first item from TVI_ROOT and then keeps asking for the next one loses anything hidden under a closed parent, and gets a different set than a full scan. I plan to switch the loop to NextInTree, so both starting points follow the same order. The alternative would be to make the TVI_ROOT case also use NextShown, but that would hide items that really are selected, which is worse. It also needs a look whether NextInTree handles the last item by returning 0, so the walk ends cleanly.

The test inserts "c" with a child "d". "c" is never expanded, so "d" is hidden. It turns on TLX_MULTISELECT and selects b and d with TVM_SETITEMA. It then checks three things: the walk from TVI_ROOT gives b, the item after b is d (the hidden case), and the item after d is null. Each check adds 1, 10 or 100 to the result, so each digit shows which part passed. I also extend the comment above the test to mention the walk.